A game whose host sits behind a router that the directory cannot reach is left off the list today. The host is only told to open a port on the router or to play on the local network. The directory should instead relay such a game. It should open a port for the game, tell the host and its players where to connect, and forward each player's connection to the host over a connection the host makes back to the directory. Without this, many people simply cannot host a listed game.

Today the directory service carries out the registry's output calls: sending lines, closing connections and probing a host's game port. It keeps every accepted connection in `sockets_` and handles it as line protocol. It cannot serve a host that fails the probe. The registry side now asks the service for three more things. One is to open a relay for a registration on a given port and report the address players should use. Another is to take over a connection that has sent JOIN with a token, and the third is to close a registration's relay. I keep the forwarding in its own `relay_` member, built from the relay bytes-per-second limit, a callback that writes a line through `send`, and the same random source the registry uses. The service only does the socket bookkeeping.

For the relay address, the default is the address the host's registration connection reached us on, taken from `localAddress()`. The host got through on that address, so its players probably can too. It has to be written without the ::ffff: prefix of a dual-stack socket, as `plainAddress` already does. Since the relay side probably needs that helper as well, it moves out of this file's private namespace. An operator behind its own NAT can override the address with `setRelayAddress`. If the registration's socket is gone, or the relay cannot open the port, I return nothing so the registry can fall back.

On JOIN, the connection stops being line protocol and becomes a byte pipe. I take it out of `sockets_` and disconnect the service's own handlers from it, so that line parsing and a later `close` do not interfere. Then I hand it to the relay along with any bytes already read after the JOIN line, so nothing is lost. A socket that has already been destroyed is dropped quietly. A test should pin down several things. A player's connection arrives at the host with a proxy line naming the player's real address. A JOIN with an unknown token is cut off. A flood into a host that reads slowly stays within a small multiple of the relay's bound and arrives complete and in order, in both directions.